When the program closes a connection, the socket is closed as soon as its queue is out, the peer has gone, or 1000 ms have passed. If the peer is still sending, the socket closes with unread bytes, which resets the connection. The peer can then lose data that was still on its way, and it never sees a clean end of stream. Closing should instead deliver every queued byte and then end the sending side. Whatever the peer still sends should be read and thrown away until the peer ends its side too, the connection fails, or the 1000 ms wait runs out.

Today a record marked `closing` lingers only while its send queue drains. The pump lets go of it once the queue is empty, the peer has gone, or `closeStartMs` is 1000 ms old. `ReceiveInto` takes nothing for a closing record, so bytes the peer keeps sending stay unread in the socket. Closing a socket with unread input resets the connection, and the reset can cut off the tail of our own queue before the peer reads it. That defeats the purpose of draining the queue.

The fix is a proper half-close. The record needs three new flags. `sendEnded` is set once the whole queue is in the socket and the send side has been shut down. `peerEnded` is set once the peer's end of stream has been read. `broken` is set when a send or receive fails for good. Sends currently return silently on any failure. They should instead note a failure that is not EWOULDBLOCK, EINTR or ENOBUFS, so that a reset ends the linger at once rather than at the deadline.

The closing step reads and drops incoming bytes into a scratch buffer, at most `kDropChunk` per serving. Capping it means a flooding peer is throttled by its own socket and cannot take over the pump. Reading without a cap, or simply closing and accepting the reset, are the two obvious alternatives, and both are worse. The record is released once both sides have ended, once the connection is broken, or after 1000 ms, whichever comes first. `EndNetwork` gets the same 1000 ms bound in total.

The comments on `CloseNetHandle` and `PumpNetworkMessages` need rewording to match. Existing tests that assumed an instant close now need their peers to shut down their write side. Tests should check the following: a reading peer gets every byte and then EOF; a peer that keeps sending does not see a reset; a peer that never ends its side holds `EndNetwork` for at most about 1000 ms on a manual clock; and a flood after close is dropped without long pump calls.